The networking types (the FTP session and client, their reply type, the HTTP client and its protocol error) currently sit loose in the top-level project namespace. Nothing in their names shows that they belong to the network layer. This clutters the namespace and makes clashes with other modules more likely. The types should live under a dedicated `net` namespace, so callers write `net::TFtpSession`, `net::FtpClient`, `net::FtpReply`, `net::HttpClient` and `net::EHttpProtocolError`. Every user must keep building and behaving exactly as before: the wizard, the main form, the pellquin fetch command and the tests. The move is a pure rename with no change in behaviour.

The FTP session tests in this file build a bare `TFtpSession`, call `UseCodeServer`, connect, and check directory changes, downloads, listing errors and cancellation. Once the network types move into `net`, the unqualified name no longer resolves here, so each construction becomes `net::TFtpSession`. The checks themselves stay as they are: the host and port assertions, the refused `ChangeDirectory(".")`, the empty-name RETR refusal, and the `EReplyError` text "No listing\r\n". I leave `EReplyError` unqualified. Whether it moved too, or is still reachable some other way, needs a look.

I could add a `using namespace net` at the top of each file, but that defeats the point of the move. Explicit qualification makes it clear at each use site that the type is a network type, and it matches what the wizard, `TForm1`, the other FTP tests and the pellquin `runFetch` use. `runFetch` also names `net::FtpReply` for `LastReply()`, and the form's `dynamic_cast` checks against `net::EHttpProtocolError`. If those casts were left pointing at a stale name, they would stop compiling rather than silently stop matching, so the compiler will catch anything I miss.

The test support header is changing at the same time: `tests/support/tempdir.h` is being replaced by `tests/support/scratchdir.h`. I switch the include here to match. The real-server test still writes `test::TempDir` after the same switch, so the class name probably stays and only the header moves. That is worth confirming against the fixture's `dir` member. No new tests are needed for a rename. The existing suite compiling and passing unchanged is the check that behaviour did not drift. The cancellation test with its stopper thread is the one most worth watching.